The Heron applet builds its crypto facet from the Java applet's crypto header, and the crypto object depends on being constructed last so it can capture the adapters of the other facets. That ordering is fragile, and any later reassignment of a facet leaves crypto holding stale references. Heron should use its own crypto header, and crypto should keep working no matter when the other facets are set.

CAppletHeron's source file currently includes appcry/cry_java.h, yet its constructor instantiates CCryHeron. The comment on setCrypto says crypto must come last because it takes the adapter of the final slots. So CCryHeron, and likewise CCryJava in CAppletJava, apparently snapshot the label, pack and pin facets at construction. That creates a hidden ordering rule, and crypto goes stale if any facet is replaced afterwards. I'll switch the include to appcry/cry_heron.h. I'll also make the crypto classes resolve the other facets through the owning applet on each call instead of caching them. The comments in both applets should then say that.

Forcing the order with an assertion would still leave the staleness problem, so lookup at call time is the better fix. I still need to check that cry_heron.h actually declares CCryHeron, and that the crypto classes don't touch other facets in their constructors. A test should replace a facet after crypto is set and confirm that crypto uses the new one.